The damaged-file test for page loading only covers JPEGs and PNGs that are cut off mid-stream or that declare absurd sizes. It never covers a JPEG whose headers are intact but whose compressed picture data is broken. That includes a file cut halfway through its scan but still closed with a proper end marker, and a file whose scan contains an invalid Huffman code. Such files should give an empty page with no resolution, the same as the other damaged cases, instead of a partly decoded or garbage page. The test should pin that behaviour down.

The existing table in DamagedFilesGiveAnEmptyPageWithoutResolution builds damaged inputs from a good JPEG and PNG written by SavePage. The cases are plain truncation, a cut progressive JPEG, and header edits like WithJpegSize and BlankBitonalPng. Every one of them is a stream that ends early or headers that are rejected up front. None reaches the decoder's entropy stage with well-formed framing. A decoder that hits missing or bad scan data often only warns and pads with grey. So the loader could quietly return a half-filled page, and nothing would catch it.

I want two new damaged inputs that target the scan itself. For both I need a spot in the middle of the compressed data, so I'll write a helper that finds the first 0xFF 0xDA marker from byte 2 on. It skips the SOS segment using its two-byte length, then takes the midpoint between the end of that header and the trailing EOI. After that it steps forward while the preceding byte is 0xFF, so I never split a stuffed 0xFF 0x00 pair or a restart marker. The helper assumes a single-scan baseline file, which is what SavePage writes. I don't want to use the tiny 64x64 good.jpg, because its scan may be too short to hold a 20-byte edit. So I save a separate 256x256 noise page, which gives plenty of entropy-coded bytes.

The first case cuts at that midpoint and appends 0xFF 0xD9. The file looks properly terminated, but the scan runs out early. This differs from the existing Truncated cases, where the stream simply stops. The second case overwrites 20 bytes with ten 0xFF 0x00 pairs, which destuff to 80 one bits. A decoder must start at least one new code somewhere in any 16 consecutive of those bits. A standard JPEG Huffman table never assigns the all-ones code, so the decoder is forced into an invalid code. Because every 0xFF is followed by 0x00, no stray marker is created. Writing from the middle stays in bounds as long as the scan is longer than about 40 bytes, which the 256x256 noise image guarantees.

Both cases go into the same table, so they inherit its assertion of an empty page without resolution. If the loader currently treats these decoder warnings as success, the code path that reads JPEGs probably needs to turn corrupt-data warnings into failures. I still have to check that.